During a time drive, the graph's own abscissa labels under the frame are not reliably replaced by the time labels. After a resize or a repaint with the grid shown, stale or overlapping numbers can end up inside the plot or under it. The time labels should cleanly replace the graph's abscissa labels and sit under the current frame, while the graph's bold end labels stay.

SplitPlotRect clamps the split pixel and hands each segment its plot rectangle, but it never touches the segments' frame rectangles. The time-label drawing in the curve base is changing to position its clearing strip and labels from FrameBottom and FrameRight, measured in the surface's font. So a segment whose frame is left over from before a resize would clear and write in the wrong rows, possibly inside the plot. The old approach of clearing a strip at fixed offsets from the canvas edges hid this, and that is the approach being replaced.

I'll give Seg1 and Seg2 their frame rectangles alongside their plot rectangles. They split at the same SplitPixel and take FrameLeft, FrameRight, FrameTop and FrameBottom from Info. The test should repaint once with the grid off and once with it on. It asserts that the plan has vertical grid labels. It then checks that the strip under the frame, down to ReadoutY, is identical in both repaints.